The attachment source for PST/OST items takes the owning item's content as an optional trailing constructor argument that defaults to null. Its constructor should carry only what every attachment needs, with the owning item supplied separately, and attached occurrences must still take over fields from it.

Today PffAttachment's constructor ends with an optional `master`, a `MailContent` pointer that defaults to null. PffMessage::Attachment and PffMessage::Content both pass it, and it feeds PffItemDetails::CompleteOccurrence when an attached item borrows fields. I am moving it to a SetMaster call that must come before the first read, because Read may build the embedded content from it. Both PffMessage call sites then construct the attachment and call SetMaster. In Content I rewrite the loop to skip failed lookups with `continue`, which leaves room for the extra call.

I am also narrowing the shared text helpers. PffPropertyText goes away and its body folds into ReadPffText. The memo header code gets its own Unicode and 8-bit decoding, using the same windows-1252 code page. Tests should show that occurrence completion through both paths behaves as before and that an attachment without a master reads unchanged.